The part drawing's DXF misbehaves in CAD programs. The Japanese text in the data table shows with the wrong font or missing glyphs in some programs. In others the substituted font is wider than estimated, so the text runs past the table's cell lines. The gear outline is also out of date. It draws true arcs only on the tip lands, but the gear is now described as the basic rack cuts it, which includes root arcs. The drawing should show readable table text whichever way a program picks its font, keep that text inside its cells, and trace the outline exactly as cut.

Today the header's `$TEXTSTYLE`, the STYLE table record and every TEXT entity use a style named "JIS". That record's group 3 font file is "kst32b". CAD programs resolve this differently. Some pick the font by the style's name, and no program ships a font called "JIS". Others pick it by the font file, and "kst32b" is a stroke font that not every program has and that is not a TrueType face carrying the Japanese glyphs. Either way, some program ends up showing the item names and values wrongly.

My fix is to name the style after the CJK stroke font those name-driven programs ship, kst32b, and to point the font file at msgothic.ttc for the programs that read the file. The name has to match in three places: the header variable, the STYLE record and group 7 on each TEXT. I put it in one constant so the three cannot drift apart, and I keep the font file in a constant beside it. The record keeps its handle, `kStyleJis`, and its height of `kTextHeight`; only its name and font file change. The Standard style record I leave alone. Putting both fonts under the old "JIS" name would not help, because the name-driven programs would still find nothing by that name.

The overflow comes from the column widths. `TextWidth` is only an estimate, and each column gets exactly the estimate plus `2 * kPad`. A substituted font can run up to a fifth wider than the estimate. Measuring the real font is not possible from here, so I add a flat slack of 4 mm to each column. It goes into w1, w2 and w3 for rows that carry a detail, and into the w3 value width for every row. There is an edge case in the rows without a detail: their item spans the first two columns, so w2 grows to hold that item less w1. The slack has to be added inside that sum as well; otherwise a spanning item would get no margin. The 40 mm floor on w3 stays as it is. A flat allowance is simple, but I should check that 4 mm still covers a fifth of the estimate for the longest entries the table really holds.

The outline now changes shape. `FineOutline` is becoming the contour the basic rack cuts. It drops `IsTipArc`, `TipBulge` and the fixed 41 points a tooth. In their place it carries a per-segment `bulges` vector: 0 for a straight chord, otherwise the bulge of an arc about the centre, for tip and root arcs alike. The LWPOLYLINE loop therefore writes group 42 only where `f.bulges[i]` is nonzero and no longer works out one shared tip bulge. The vertex count in group 90 still comes from `f.vertices.size()`. Because bulges and vertices are filled to the same length, indexing the two together stays aligned.

Any other consumer of `FineOutline` needs the same update, probably the cutting template and the solids. Its refusal messages also widen to cover pointed tips and teeth the rack cannot cut, and those surface through the same error path.

A test should pin down several things. The style name must be identical in `$TEXTSTYLE`, the STYLE record and each TEXT. Group 3 of that record must carry the TrueType file. Every column must be at least the estimate plus padding plus slack, including the spanning-item case. The polyline must emit exactly one group 42 per nonzero bulge, so that tip and root arcs both appear and straight chords carry none.